Running the Windows program under Wine and tolvenek-cli on the same game folder at once is not prevented today. Each takes its own kind of writer's lock, and neither sees the other's, so both can write the folder together. Each should report the folder busy while the other holds it.

Today LockFolder on Windows opens kFolderLockName with no sharing and FILE_FLAG_DELETE_ON_CLOSE. On POSIX it only flocks the folder's descriptor and makes no file. Under Wine the Windows program's share mode and delete-on-close mean nothing to a native flock, so the two programs never meet. What both sides can see is a byte-range lock. Wine keeps a Windows program's LockFileEx as a record lock on the file, and a Linux OFD lock on byte 0 meets that lock. So Windows keeps its no-sharing open, takes LockFileEx on byte 0, and treats ERROR_LOCK_VIOLATION as kBusy. POSIX keeps the folder flock, which shuts out a second lock in the same process, and adds an OFD lock on byte 0 of the lock file.

The file must now stay on disk. If it were deleted, a later run could lock a fresh file while an earlier run still held the old one. That also removes the old access-denied-while-deleting case on Windows. On POSIX the lock file has to be opened with O_NOFOLLOW and checked to be regular. EAGAIN and EACCES map to kBusy. The interface comment needs rewriting to match. A test should hold an OFD lock on byte 0 of the lock file from outside and expect the "another run is writing" message.